Engine-status events sent to pages by kavelo://engine-status do not keep a fixed key order. Pages should get each record with its fields in declared order, "up" first and then "engine_status", so consumers see a stable shape. The test should check this.

The test fake's `emit` and `emitted` use `nlohmann::json`, whose object keys are stored sorted. The EmitsOncePerChange test compares each payload against a `json` literal with `==`, and that comparison ignores key order. So nothing checks the order a page would actually receive. I'm moving the window-system emit path to `nlohmann::ordered_json`, which keeps insertion order. That touches the `WindowSystem` interface, the fake's `emit`, `emitted` and `emitted_`, and probably the real implementation and any callers that build payloads. Those still need a check to confirm they construct the fields in the intended order.

For the test, equality against an `ordered_json` literal would check key order but not the serialisation, so I compare `dump()` output against exact strings instead. That fixes both the order and the serialisation, including `null` for the down state. The three expected strings match the down/up/down sequence the test already checks.